The first-run placeholder for the operator's call ("Enter your call here") and the return-label address prompts ("Your Address Line N") are stored as real settings. They leak into output, such as the HTML log title. These prompts should read as empty wherever the operator's details are used, so untouched defaults never appear as data.

Today the first-run settings write "Enter your call here" for MyCall and "Your Address Line N" for each return-label line. Anything reading them gets the prompt text back, so the HTML conversion titles the page "Enter your call here Logbook". I'll have the first-run defaults come from one prompt source in the settings code, per key. Readers then treat a stored value equal to that key's own prompt as empty. Rewriting stored files instead would miss existing ini files that already hold the prompts.

The edge cases matter. The key match should ignore case, so "mycall=" still counts. The value match is exact: "enter your call here" in lowercase was typed by the user and stays. A line holding another line's prompt, such as line 3 with "Your Address Line 2", is also real data. A missing MyCall reads as "Unknown", while an empty one reads as "". Both count as unset. This main-window test then expects the title "<title> Logbook</title>". Other callers that print the call or the address lines probably need a look too.